`analyze --sweep` can only fit recordings made with this tool's own stimulus. A driver whose impedance curve was measured elsewhere, saved as ZMA or as the CSV that `--format csv` writes, cannot be fitted at all. Users should be able to pass such a curve with `--impedance FILE` instead of recordings.

The speaker options now take `--added-mass2` and `--box-litres` for better Vas estimates. However, analyze, simulate and the live run cannot yet take or produce the matching extra sweeps. Analyze should accept them as `--mass2-sweep` and `--box-sweep`. Simulate should model them, and the live run should prompt for them. Clear errors are needed for inputs that do not fit together.

Today `RunAnalyzeSweep` insists on exactly one positional device recording. It builds its list of inputs from the open, short and optional load recordings, the device, and an optional `--mass-sweep`. `RunSimulateSweep` derives only one extra device, `loaded`, with the added mass. `RunSweepOn` prompts only for fixing that one mass. The options code now resolves `addedMass2` and `boxVolume` and exposes `WantsSecondMassSweep` and `WantsBoxSweep`. `SweepStage` now has `AddedMass2` and `Box`, with the stage count at 7. So this command file is where those stages still have no way in.

For `--impedance`, the branch has to come right after parsing and before the "needs exactly one device recording" check, because there is no DUT.wav. I put it in a local helper, `AnalyzeImpedanceFile`. It rejects any of open, short, load, mass-sweep, mass2-sweep or box-sweep, and also any positional argument, naming the offender. One curve cannot carry an added-mass or box comparison, so a positive `addedMass` or `boxVolume` is a usage error. The file is read whole, in binary, into a string and handed to `ReadImpedanceText`. A file that cannot be opened is an `InputError`. A parse failure becomes a `UsageError` prefixed with the path, since the fault is in what the user supplied.

I could fake a device stage inside a `SweepRun`, but there is no recording to correct against open and short. Instead I build a default `SweepRunSetup` and `SweepRun` and pass the points into `FinishSweep` through its points pointer. That way the fit, the table and the parameter file stay on one path. I still need to check that `FinishSweep` takes that optional argument and uses the given points in place of computing them from the run.

In analyze, the two new recordings follow the same pairing rule as the mass sweep. `--added-mass2` goes with `--mass2-sweep`, and `--box-litres` goes with `--box-sweep`, each with its own "go together" message. They are appended to the inputs after the added mass, in enum order.

In simulate, `loaded2` gets `addedMass2` added only inside the `WantsMassSweep` block. That relies on the options rejecting `--added-mass2` without `--added-mass`, which the help text implies; I should confirm it. The boxed device sets `speaker.boxVolume` and needs both Mms and Sd, or the simulated box has nothing to act on. It is an error otherwise. In the live run the prompts print the mass in grams and the volume in litres, scaling the stored SI values by 1e3. The second prompt tells the user to remove the first mass, and the box prompt to take the mass off.

Tests should pin the following. `--impedance` with any recording or positional is rejected, and so is `--impedance` with `--added-mass` or `--box-litres`. A missing file and a malformed file give their messages with the path. A valid ZMA and a valid CSV give the same rows as the equivalent data fitted directly. Each new pairing error fires in both directions. Simulate refuses a box without Sd. Finally, the simulated and live stage order runs Device, AddedMass, AddedMass2, Box.